The progress-step benchmark does not measure what a real file copy costs. At the moment it builds a bare progress page with a do-nothing dialog procedure, moves the bar and pumps messages. It leaves out the per-step work the copy commands do: setting the file name, invalidating and updating both the progress page and the full-screen main window with its setup bitmap. The benchmark should exercise the setup's actual progress path and main window, report in microseconds, and fail loudly if the page cannot be built or the run never really painted.

Right now the benchmark fixture creates its main window through a test helper, cetest::CreateMainWindow with a name of "BenchMain". BM_ProgressStep builds page 103 through CreateDialogIndirectParamW with a Quiet procedure that returns FALSE for everything. Each iteration sends PBM_SETPOS to control 1001 and pumps the page's messages. That is only a sliver of what happens during a copy. The copy commands report progress through a callback, and it does more. It sets the page's text. It sets the bar. It invalidates and updates the page and also the main window under it. That main window is full-screen and draws a setup bitmap, so it is probably the expensive part. A number that leaves it out says little about how fast the setup copies feel.

The fix I want is to drive the real path rather than imitate it. The fixture should create the setup's own main window with CreateMainWindow(plat::kProgramInstance), and give g_hSetupBitmap a 200 x 80, 32-bit bitmap so the main window has something real to paint. The benchmark then builds the page with CreateSetupPage, using IDD_INSTALL_PROGRESS and ProgressDlgProc, and hands over the address of a bar handle for the procedure to fill in. I also considered another route: keep the hand-rolled page and add InvalidateRect/UpdateWindow calls on the main window inside the loop. But that copies the callback's behaviour, and it drifts as soon as CopyProgress changes. Calling CopyProgress with a COPY_PROGRESS built the way the copy commands build it keeps the benchmark honest. For that I need script/script.h and setup/setup.h. The Quiet procedure then has no users and goes away.

The COPY_PROGRESS is filled with CopyProgress itself, the main window, the page, the bar, a realistic deep path on a storage card, and a total of 100000 bytes. Each step advances the byte count by 32000 modulo 100000. The bar therefore lands on varying positions, including ones that wrap, and does not sit at one value where a no-change short-circuit might hide the repaint cost. Before the loop I update the page and pump its messages once, so that the first creation paint is not charged to the first iteration.

There are two edge cases. First, the page or the bar may fail to come into being, for example if the template ID or the procedure's init handling does not match. In that case the benchmark should SkipWithError and return, not run against null handles. Second, the run must be shown to have actually reached the bar. After the loop I read PBM_GETPOS and compare it with bytes * 100 / 100000. If they differ, the run is flagged. This assumes CopyProgress scales to a percentage with that formula, which I still need to confirm in its implementation.

A step now costs whole repaints of a full-screen window, so nanosecond reporting is the wrong scale. I register the benchmark with kMicrosecond. The header comment should also describe the fuller step, so that whoever reads the numbers knows what a step includes.

Other things to check: ProgressDlgProc stores the bar handle through its LPARAM, CreateSetupPage accepts that parameter, and CreateMainWindow is callable outside the setup's WinMain. Teardown still destroys the page and pumps messages. Whether the global bitmap ever needs freeing for the life of the benchmark process is also worth a look.